The customisation table form's country panel behaves inconsistently and looks unfinished. The field captions only highlight when the form is opened one way, so the other way of opening it gives no sign of which field is being typed in. The panel carries its own Terminar button beside the country fields. The rows' button bar stays active while no country is chosen. The heading and the country box keep stale text, and the box looks like an ordinary input field. I want both ways of opening the form to behave alike. Only one Terminar should show at a time, and it should sit in the button bar. The bar should wait for a country as the rows do. The heading should name the table, and the country shown should look like a displayed value, not an input.

Today the constructor calls buildCountryPanel with m_countryClearedOnEntry, and the panel passes that on as captionsLightUp. The caption labels for Edit_Pais and Edit_PaisBase are registered through setCaptionLabel only when the flag is true. So one of the two openers gets a highlighted caption on the field with focus and the other does not. There is no reason the user should see a difference, so I drop the parameter and always register both captions. Whether m_countryClearedOnEntry still has other uses needs a look before I decide its fate.

BitFim, the panel's own Terminar that accepts the dialog, sits in the Panel2 grid at row 1, column 2, aligned right. The button bar's BitTerminar has been rewired to finish(), which goes back to the country panel. That leaves two Terminar buttons in different places with different meanings. I put BitFim in buttonBar() right after BitTerminar by inserting it into the bar's QBoxLayout. I cast to QBoxLayout because I do not want to assume whether the bar is horizontal or vertical. If the cast fails, the button stays parented to the bar but unlaid-out; that is acceptable as a fallback, but it should be checked. BitFim starts hidden. It also gets a hint saying it closes the table, because two buttons with the same "&Terminar" label and mnemonic need telling apart. Only one is visible at a time, so the mnemonic does not clash. With BitFim gone from the panel, the tab order from Edit_PaisBase to BitFim goes too.

enableRows is the place where the panel state flips, so it now drives the bar. When rows are off, setGridMode(false) stops the bar's grid actions. BotCancelar is disabled, BitTerminar hides and BitFim shows; when rows are on, the reverse. Until now enableRows disabled m_shown as a whole, which greyed out the heading as well. I leave m_shown enabled so the heading stays readable.

For the same reason, showCountryPanel sets m_heading to CustomisationTables::title(m_table->name) and clears Edit_TabPais. That way the heading always names the table and no previous country lingers while a new one is chosen. The heading gets kv::ui::makeHeading at 1.2. Edit_TabPais drops setReadOnly in favour of kv::ui::setValueBox, the same treatment the article coding form gives its value names. It keeps Qt::NoFocus, so it still cannot be tabbed into. It still has to be checked whether setValueBox itself makes the box non-editable, since setReadOnly no longer does.

A test should cover both openers: in each, Edit_Pais and Edit_PaisBase have their captions registered. On the country panel, BitFim is visible and BitTerminar hidden, BotCancelar is disabled, and grid mode is off. After a country is entered, the reverse holds. The heading shows the table title and Edit_TabPais is empty when the panel returns. Clicking BitFim accepts the dialog.